The engine tests open registry keys with raw handles and close them by hand. When an assertion fails between the open and the close, the test returns early and the key is never closed. In the registry-files permission test, that open key can hold the database's side files in place into whatever runs next. Every test here, and the sibling client, control-panel, shared-settings and port-list tests, repeats the same open/read/close boilerplate. I want each key in these tests released on every exit path, including failed assertions, while every test keeps checking what it checks today.

Today the helpers Text, Number and Set each declare an HKEY and open or create the engine key with RegOpenKeyExW or RegCreateKeyExW, then call RegCloseKey by hand. Text and Number only close on the success branch, which is correct but verbose. Set uses ASSERT_EQ on the create call, which is fine, but the close comes after an EXPECT, so it is reached. The real problem is RegistryFilesAreTheOwnersOnly. It opens the key to keep the -wal and -shm files present, then runs ASSERT_EQ on stat inside the loop. If a file is missing, gtest returns from the test body and RegCloseKey is never called, so the handle leaks into teardown and later tests.

The fix is to use the scoped RegKey from platform/registry_key.h. Its destructor closes the handle, Open and Create return bool, and get() hands the raw HKEY to ReadRegText, ReadRegDword and the write callbacks. I prefer this to wrapping each test in a cleanup lambda or adding more TearDown code. The same pattern appears in the client-link, control-panel, shared-settings and port-list tests, and those switch over in the same way, so one idiom covers them all. In the shared-settings fixture, the member order matters: key_ is declared after home_, so it is destroyed first and the key closes before the home goes away.

Behaviour has to stay exact. Text still returns "<missing>" when the key cannot be opened, and it reads up to 4096. Number keeps its short-circuit, so a failed open or a failed read both give -1 as before. Set still asserts on creation and expects ERROR_SUCCESS from the writer. The old create call passed 0 options and KEY_ALL_ACCESS, so I need to confirm that RegKey::Create opens with write access. I also need to check that Open's default access allows reading, since the old code asked for KEY_READ. Both are probably so, but the writers depend on the first.

In the permission test, I put the key in its own block so it closes before RunEngineToEnd("GPSKILL"). That keeps the old order, where RegCloseKey ran after the loop and before the engine was killed. umask(previous) stays where it is, after the open and before the stat loop. The difference is that an ASSERT failure inside the loop now still closes the key on the way out.

No new test is needed. The existing tests are the check: Text and Number must still read what the engine wrote, and the Set helpers must still seed values before start. The permission test must still see mode 0600 on all three files while the key is open. A deliberately failing stat should no longer leave a handle open for the following test.